When someone presses the door opener or the light button in the door window, the window gives no feedback. The request goes out to the camera, the intercom station or the gateway, and whatever comes back is ignored. The user cannot tell whether the door is being opened, whether the station acknowledged it, or whether the camera refused or never answered. The window should say that the request is on its way and then how it ended. An answer that arrives after the call has ended must not show up in the next call. A "picture stopped" warning must not be lost along the way.

Today every door opener and light path is fire-and-forget. The serial bus path calls sendFunction with a telegram and a destination. The Baudisch path calls sendFunctionBaudisch. The camera output and form POST paths submit to the doorRequests() queue, and the light path does the same. Nothing reports back. The notice label is only used for done/problem lines and for the stalled-picture message, and the timer lambda hides it unless the picture has stalled.

The queue now reports outcomes through TDoorRequestSignals::finished(ticket, result, httpStatus). submit can hand out a ticket, which is 0 when the request is dropped. The two send callbacks take a TActionReport as a third argument. On this side, I wrap every door action in one place. actionStarted numbers the send, shows the pending text as a new Info notice kind with no timeout, remembers which send owns that notice in m_pendingNoticeOf, and returns a report callback. The callback captures a QPointer to the window and the call number at that moment. It only reaches actionEnded if the window still exists and the call has not changed, so a late answer from the previous call stays silent. startVideo increments m_callNumber, clears m_pendingNoticeOf and drops outstanding tickets.

For queue requests, submitAction calls actionStarted and then submits with a ticket. If the request is Dropped, it reports NotSent immediately. Otherwise it stores the ticket with action, send number and device in a hash. The finished signal is connected once in the constructor. Tickets that are not in the hash are ignored, and clearing the hash on a new call already cuts off stale answers. I use a hash and not a per-request lambda because the signal is emitted on a worker thread and arrives queued through the notifier. The window is the receiver, so the connection dies with it.

actionEnded turns the outcome into text with actionFeedback. A Problem shows for kNoticeLongMs and a success for kNoticeShortMs. The tricky case is feedback of kind Nothing, meaning the send was given up for a newer one. Its "on its way" line must go, but only if that line is still its own. A newer send has already replaced it, so I compare m_pendingNoticeOf with the send number before calling noticeOver. showNotice resets m_pendingNoticeOf to 0, and actionStarted sets it again right afterwards. Any other notice therefore takes ownership away.

Stalling needs care. Previously picturesAgain hid the notice whenever pictures returned. Now a door feedback line might be showing, so it only hides the notice when the text is the PictureStopped message. Going the other way, when a door notice ends while the picture is still stalled, noticeOver shows PictureStopped again instead of hiding. The timer's timeout connects to noticeOver for the same reason. Info gets a neutral grey background and black text so it looks different from done and problem.

Tests in the other file adapt the callback signatures to the added argument. A new test should pin down several things: the pending notice appears, the acknowledgement or refusal follows, a superseded send leaves no pending line, and an answer delivered after stopVideo/startVideo changes nothing in the new call. The code that wires sendFunction and sendFunctionBaudisch to the actual transports still needs a look so that it calls the report.